The vectorscope panel, like the other UI widgets, takes the whole processor and reaches straight into its fields. That ties the UI to the entire processor class. The scope should depend only on the narrow slice it actually uses, its sample feed, without changing what it draws.

Right now Vectorscope's constructor takes a GlanzwerkProcessor& and keeps that reference. The header only forward-declares the class, but the source includes the full processor header. The only thing the panel ever touches is vectorscopeFifo, which refresh pulls into the left and right windows. The other widgets (CurveOverlay, AnalyzerData, ChainStrip) are moving to a ProcessorFaces value that bundles narrower views: feeds, meters, assistant, parameters and apvts. The vectorscope should follow the same pattern, so it holds a copy of the faces, pulls through faces.feeds, and includes only the feeds header.

I keep ProcessorFaces by value rather than by reference. It is probably just a small set of references, so a copy is cheap and cannot dangle. I still need to check that every member of that bundle really is a reference. The windowing, the dot keying and the paint code stay exactly as they are. Whoever builds the Vectorscope, probably the editor, has to pass the faces now instead of the processor. A test should feed known pairs into the fifo, call refresh, and check that left and right hold them oldest first.